Three things in the main window need fixing. Dropping a picture file on the window does nothing; it should open the file, just as picking it in the open dialog does. That includes dropping on an edit box, which today would only paste the file's name into it. Now that pictures load in the background, a click on a filter or on save during loading acts on the empty box. It should wait for the picture, with a busy pointer meanwhile. Finally, the fixed layout breaks when the desktop font is larger, and the narrow size boxes cut off their three digits.

Today each filter button calls its `filterRunner_` handler straight away, and the save button runs `savePicture` whenever no filter is running. That worked when setting the picture finished synchronously. The picture box now decodes on a worker and reports `decoding()` while it does, with a `settled` signal when the result is in place. A darken or save clicked in that window therefore acts on whatever the box shows at that moment, which is probably the background of an empty box. That is the wrong result, and nothing tells the user.

I could disable the buttons while decoding, but that silently drops the click. Blocking the event loop until the worker finishes would freeze the window. Instead I'll queue the click. A small `whenPictureReady` helper runs the action at once if the box is idle. Otherwise it stores the action in `waiting_` and, on the first queued action only, sets a `Qt::BusyCursor` override. `runWaitingActions`, connected to `settled`, returns at once if the queue is empty; otherwise it moves the queue out first, restores the cursor once, and then runs the actions in order. Moving the queue out first keeps things sound if an action ends up queueing again. The five filter buttons become a table of member-function pointers, so they all share one wrapper. The save keeps its `running()` check, but inside the deferred lambda, so the check happens when the save actually runs. The destructor must restore the cursor if the window goes away with clicks still pending. Otherwise the override stack leaks a busy pointer.

For drops, I'll call `setAcceptDrops(true)` on the window and route enter, move and drop through one `handleDrag`. All three are `QDropEvent`s, so one cast covers them. `picture::droppedPictureFile` picks the first local URL that exists and is not a directory. If there is none, the event is ignored, so text or web drags get no accept cursor. On an actual drop, `openConfirmedFile` writes the absolute path into the dialog's `FileName` and then follows the same steps as a confirmed dialog: the path goes into the edit box, the bytes into the picture box, and the display mode is set to stretched. The line edits accept drops themselves and would insert the name. So the existing `eventFilter`, which already watches key events for widgets in this window and is therefore probably installed on the children, also takes drag events for any child widget and hands them to `handleDrag`. It skips `this`, so a drop on the window itself is handled once, by the overrides.

The layout was drawn for a 9-point default font. I'll add a static `layoutFont` that copies the application font and sets size 9, and apply it to the window, so the controls inherit it. Dialogs and message boxes are separate windows and keep the desktop's font, which I want. The flat edit boxes get a style sheet with zero padding and no border radius, because the style's padding is what clips the third digit in the narrow size boxes.

Some edge cases need care. The busy cursor is pushed once per batch of queued clicks, not once per click. Several clicks during one decode run in click order. A drop during a decode simply starts a new picture, and queued actions still wait for the next `settled`.

For tests, I want to set a slow progressive picture, click darken mid-decode, and check three things. While decoding, the cursor is `BusyCursor` and the status is not yet done. Afterwards, the override is cleared. The box shows darkened grey rather than a darkened empty box. Further tests should deliver drag-enter and drop to the window and to an edit box and expect the file to open, and expect non-file or directory drops to be refused. Existing layout and shown-window tests now have to wait for the start picture to settle before inspecting it.